View snapshot descriptions are built directly as nlohmann JSON objects inside every view's describe override, which ties the UI views to one JSON library. The views should describe themselves through a small neutral description type, with the snapshot's content and field order unchanged.

Today ImageView::describe calls View::describe and then writes into an nlohmann::ordered_json. It sets "image" to the shown image's name or null and sets "highlighted". It sets "resampledPixels" when a resampled image exists. When an image is shown, it also sets "imageSize" as two numbers and "drawnRect" as four numbers. The base View does the same thing with a local rectJson helper. dumpTree builds the children array by hand. So every subclass, including Button, Label, ScrollView, TextField, AlertView and ActivityIndicatorView, depends on the JSON type.

I'm moving all of them to a ViewDescription with set, setList and setRect, plus a children vector filled by describeTree. The image node becomes a null or string Value, and drawnRect goes through setRect, not a hand-built list. I'll need to check whether the Value variant accepts size_t. TextField's caret and selection probably need casts to long long. A test should check that the serialized tree keeps the same keys, order, nulls and number lists as before, including "drawnRect" and the optional "resampledPixels".